The Python modelling layer gives unnamed rows and columns default names like "R17" after their identities. Today it has to write each of these names out as text for the engine, which costs time and memory when millions of unnamed objects are added. The engine should accept such names as prefix plus number, store them as numbers, and keep them unchanged when other entries are deleted.

Today NameList reads an unnamed entry (length 0) as the prefix plus its position, which shifts when earlier entries are deleted. The Python side works around this by formatting every default name with write_default_name and passing strings, so each default name is built as text and stored in chars_. For an unnamed entry, offset_ holds nothing useful, so I can store the caller's number there and add a kByPosition marker for the old by-position behaviour. That way no new per-entry array is needed. view and effective_length then go through generated_number. store, resize and erase have to keep the marker or the number correct. Since numbers can run to 20 digits, GeneratedName grows.

The C entry point mirrors add_names: it resolves the list, checks the range, rejects a null array, and calls set_numbered. UINT64_MAX (kLeaveName) skips an entry, so the Python buffer can mix its own names with defaults. set_numbered has to keep the lookup table and the cached longest length up to date. Tests should check lookup of "R<n>", names after an erase, the skip value, and the 20-digit case.